The compiler rejects RainFlow bin counts below 1 with "Illegal MeanBinCount" and "Illegal RangeBinCount" errors. It also rejects Histogram bin counts below 1 and some short sources. These programs should compile instead. A RainFlow count below 1 should simply give no bins, so the table ends up with no output field.

Right now CompileRainFlow calls CheckCount on meanBinCount and rangeBinCount with a least value of 1. That reports "Illegal MeanBinCount 0" and "Illegal RangeBinCount -2", and the function returns 0 after the suffix text is written. The histogram compilers follow the same pattern. CheckSourceValues adds out-of-bounds errors in Histogram4D and LevelCrossing. The aim is to stop refusing these cases. Once nothing calls CheckCount and CheckSourceValues, I delete them, together with their declarations.

For RainFlow I can't just drop the check, because a negative count would still end up sizing the work area and the fields. So after the suffix is formatted, which keeps the user's values in that text, I clamp each count with std::max(..., 0). The test should use 0 and -2 and expect only "line 4: Table Test declared with no output fields." The test should also be renamed so the name says that counts below 1 size no bins.